The test signer cannot yet produce content credentials that carry an RFC 3161 time-stamp, so we have no tests showing that a trusted time-stamp dates a signature whose certificate has since expired. Tests need signed claims with a time-stamp from a separate authority, in both the v1 and v2 header forms. A few of them also need a stamp that does not match the signed bytes.

Today the test signer's options cover the key kind, the validity window, whether an x5chain is written, and a stapled OCSP response from the root. It can write the signing root as PEM. There is nothing for a time-stamp. To test time-stamp dating I need the signer to embed one. For v1 claims that is "sigTst", a TimeStampResp. For v2 claims it is "sigTst2", the bare token. The stamp should come from a time-stamping authority under a root of its own, so the trust settings can list that authority apart from the signing anchors, or leave it off the list.

I'll give SignerOptions a stamp mode, a stamp time and a claim version that picks which header gets written. The stamp mode is none, matching, or over other bytes, the last one to drive the mismatch case. The stamp time defaults to the same 2025-06-15 instant as revokedAt. The signer builds the authority privately and gains a way to write its root as PEM for timeStampAnchorFiles. The supporting code has to issue the authority's certificate with a time-stamping extended key usage rather than the signing one. It also has to build the response at a fixed time and pull the token out of it.

The test should cover each case. With the authority on the list, both claim versions give timeStamp.trusted and use the stamped validation time. With the authority off the list, or with no list at all, the result is timeStamp.untrusted. Stamping other bytes gives timeStamp.mismatch. In the off-list and mismatch cases the signature falls back to the 2026-12-01 validation time and fails with signingCredential.expired.